Free pages are now reused even when they still hold old bytes, as Access does, and releasing a page no longer clears it. Because of this, capping the page count at the file's current size no longer makes a file truly full. The refusal tests need a file with no room left, and must check that a refused table leaves that full file exactly as it was.

Right now `refusalsLeaveTheFileUntouched` sets the pager's page limit to `pageCount()` and then expects `createTable` and `createTables` to throw. Before that it takes `before` as the file's bytes and checks the file still matches them. That only worked while the allocator skipped free pages that held bytes, so a fixture's leftover free pages were out of reach. The allocator now takes such pages unless a table still names them. So with the limit at the current count, a new table can probably still fit inside the file, and the test would not be testing a refusal at all.

I'll add a shared test helper that uses up every free page through the pager. I'll call it before setting the limit, so the file really has nothing left to give. The Access 97 journal test in the write-failure tests has the same problem and will use the same helper. Using up the pages changes the file, so the baseline has to move. I'll read the bytes again after filling and compare with that, not with `before`. This assumes the helper's writes reach the file before I read it, which I should confirm. The test should pin down that both kinds of creation throw and that the file then matches the filled snapshot byte for byte.